The FS-1052 frame parser gives up far too easily. One damaged byte anywhere in a reception makes it reset the receiver and hunt from scratch: a corrupted sync between frames, a header with bit 0 flipped, or an unreadable control frame. Every remaining frame of that series is then lost, though all of them may be intact. A damaged byte should cost at most the frame it sits in. The parser should pick up the following frames of the same reception, keep counting the series correctly, and restart the receiver only after a long stretch with no sync at all.

Today `Fs1052Parser::rx_byte` calls `reset(sink)` whenever a byte is not what it expects. That covers a non-sync after the first sync, a non-sync in either inter-frame sync position (states 3 and 4), anything but a sync after a complete frame (state 9), an unknown state, and a header whose bit 0 is clear in `header_byte`. Each reset tells the sink `on_receiver_reset`. In state 0, every non-sync byte calls `on_receiver_reset` directly. A bad control frame in `control_byte` resets too, and the 65 bytes read for it are thrown away. So one bit error in a sync drops the rest of a ten-frame series.

I want two levels of failure. A light `hunt()` only clears `count` and `state`. The parser goes on looking for syncs in the same reception, and the modem is not told. The full `reset` stays, but it moves into `hunt_byte`. That function counts bytes since the last frame in a new `hunted` member and resets once more than 4 × max(b + 11, kFs1052MaxControlFrame + 3) bytes pass without a header. That is four of the longest frames the series can carry with their syncs, and never less than four control frames. I clamp `rx_bytes_per_frame` to the valid range first. `header_byte` clears `hunted`, and so do `begin` and `reset`. States 0 and 1 both send their bytes through `hunt_byte`, so a lone sync followed by garbage also counts toward the limit.

For the two syncs between frames, I record hits in `sync_hits` over states 3–4 and 9–10. One sync out of two is enough to treat the gap as real. Only when both are wrong do I hunt, and after a complete frame that case also raises `kFs1052EvUnexpected`. The existing series test changes to match. One non-sync after the series still ends on `kFs1052EvSeriesEnd`, and only the second gives the Unexpected event. In state 5 a sync where a header should be sets `extra_sync`. Either the syncs came late, or a new transmission's three-sync prefix has begun. The header after it then goes through `header_byte`, so a control frame can be recognised, instead of through `data_header`.

The series count has to survive lost frames. Decrementing `frames_expected` per frame goes wrong once frames are skipped. A good frame (`crc == 0`) whose sequence is at least 1 tells me exactly how many follow, so I set `frames_expected = sequence - 1`. A frame that fails its CRC still decrements.

A bad control frame is the other large loss. If it was a shorter type, the data frames behind it began inside the bytes already read. Unless `preset_type` is 4, I look for a double sync at offsets 10, 45 and 57, the ends of the shorter frames. If I find one, I copy the tail and feed it back through `rx_byte` after hunting. I use a copy because `control_bytes` may be overwritten during the replay. The recursion is bounded, since the replayed bytes can start another control frame but cannot complete one.

The header needs the three new members, `sync_hits`, `extra_sync` and `hunted`, and the two private helpers. The code needs `<algorithm>` for `std::clamp` and `std::max`. The tests should use a recorded transmission of a control frame and ten 20-byte frames, damage it in various ways, and check that only the damaged frames go missing, by sequence number. The cases are one sync of a pair, both syncs of a frame, a header with bit 0 cleared, a header turned into a control header, a data byte, and the control frame itself. A test should also confirm that the parser still resets after a long sync-free stretch.